The color ring and the color wheel property setters each carry their own copy of the code that applies "hue" and "saturation" from a window description. The two copies are the same apart from the widget type. So any fix to how these two properties are parsed or applied has to be made twice, and the copies can drift apart. I want a single place that handles hue and saturation for both widgets. The behaviour seen by users must stay exactly the same: the same property names, the same parsing, and the same change-only updates.

Right now setColorRingProperty and setColorWheelProperty each open with two branches. When the property is "hue", they parse the value with parseReal, convert it with toFloat, and pass it to setIfChanged using getHue/setHue. When it is "saturation", they do the same with getSat/setSat. The two widgets expose identically named accessors, so the branches differ only in the class qualifier. The "value" branch differs between them: the wheel's brightness affects its picture at layout time, and the wheel checks the result of setIfChanged. That branch stays per widget.

A small template in the anonymous namespace, parameterised on the widget type W, fits well. It can take &W::getHue and &W::setHue, and it returns true when it handled the property. This copies the pattern of setHelpOrTip that already sits above it, so callers can write "if the helper handled it, return; else if …" and keep the rest of their chain as it is. I considered pulling "value" in as well. I don't, because the wheel needs its own follow-up when the value changes and the ring probably does not. A shared helper would have to grow a callback or a flag for that, which buys little.

Edge cases to watch: the helper must return false for every property that is not hue or saturation, so "value", "ring_width" and the rest still reach their branches. It must keep going through setIfChanged so that unchanged values do not trigger redundant updates. A test should set hue and saturation on both a ring and a wheel and check the getters. It should also confirm that "value" and the other ring or wheel properties still apply, which shows the fall-through works.